The desktop program finds the installed engine library only at the absolute library folder fixed at build time. If the installation is moved, or installed under a different prefix than the one configured, the library is not found and the engine cannot run. It should be found relative to the program's own folder.

Right now DefaultLibraryFolders reads /proc/self/exe to get the program folder. It fills `installed` with KELDOR_INSTALLED_LIBRARY_DIR, which is an absolute path baked in when the program was built. So the installed look-up only works when the files sit exactly at that configured prefix. The fix is to derive the installation's private library folder from the program's folder plus a build-time relative path, KELDOR_LIBRARY_DIR_FROM_PROGRAM, normalized lexically so ".." segments collapse. That lets the whole tree move. I also want that computation testable without the running executable, so I'll split out LibraryFoldersFor(program_folder) and have DefaultLibraryFolders call it.

Edge case: if reading /proc/self/exe fails, the program folder is empty, and joining a relative path onto it would give a bogus relative location. In that case I leave `installed` empty so it is skipped. The build tree folder stays as before. The build system has to define the new relative macro, probably from the install bin and library dirs, and the header comment needs updating. A test should install a fake library under an arbitrary prefix, including one containing a space. It should then check that a program in that prefix's bin folder locates the library at its normalized path.